When a write times out because the radio stops answering, the error says only that the write did not complete. It should also say how far the write got, since the blocks already acknowledged are in the radio. A FleetSync write whose read-back also went unanswered should say so.

Today Timer1Timer builds the detail text only for reads (UnchangedByReadText); for a write it is empty. WriteProgressText already describes progress, so I'll use it, wrapped as "It got this far: %1.". I must compute it before endTransfer(false), because that probably clears the write state and counter that WriteProgressText reads. A FleetSync write never resends, so on a stall it switches to a read-back. At that point WriteProgressText sees ReadUnderWay and takes after as -1, and the blocks acknowledged are lost once the read-back reuses counter(). So I record counter() into a new stalledAfter_ just before startReadBack.

WriteProgressText then reports "stopped after N of M blocks, and its read-back was not answered" when after is negative and stalledAfter_ is set. wbtnClick resets stalledAfter_ to -1 so an earlier stall cannot leak into the next write. Tests should pin down three cases: a DTMF write stalled after 1 of 4 blocks, a FleetSync one stalled after 1 of 3 whose read-back went unanswered, and a write that never started, which reads "not written".